The comment on RunPlatformPrinter and the GTK helper definitions in the print-job source are awkward to read. Related pieces are interleaved, and an include looks unneeded. Tidy this so readers find each piece easily, with printing behaviour left exactly as it is.

The doc comment on RunPlatformPrinter puts the page-range sentence (PrintedPageRanges) in the middle, between the paper-corner origin and the dialog-preview notes. That splits the description of how pages are drawn from the description of what a run reports. I'll move the page-range sentence to the end of the comment. The wording stays identical, so the documented behaviour does not change. In the source file, I'll move the PrintedPageRanges constructor and destructor ahead of PrintDialogPreview's. Each hook pair stays intact, just reordered.

The source also includes wx/print.h directly. It is probably unneeded there, since the declarations it relies on likely reach it through printjob.h. I still need to confirm the file builds with the include dropped, on GTK and on the other ports. No test should change: these are pure moves. A build plus the existing print tests should pass unchanged.